The command-line report summary (runModello) says nothing about barcodes that would print badly: bars too thin for a reader, a box too small for the bars, or data the symbology refuses. It should list each such barcode by name with the reason, as a warning, not an error. That way the problem is caught before printing.

Right now the only check is in the designer. DesignCanvas::designedBarcodeData finds data the symbology takes, and paintObjects marks a barcode only when that data comes out empty. A barcode whose bars would be thinner than a reader takes goes unmarked in the editor, and runModello never looks at barcodes at all. I want one check that both places use. So designData moves into Barcode beside a new problem, and runModello calls problem. The check turns the box a quarter turn when Rotation is 90 or 270, computes the bar rects, and compares the thinnest bar with minimumModuleMm (0.19 mm).

In runModello I walk the objects in every band and the loose objects on each page. I collect "name: reason" lines and print them under a heading only when there are some, so the output stays as it was for clean reports. This is a warning, so the exit code stays the same. Tests should cover these cases: Code 128 fits in 75 mm but not in 20 mm, a turned box where the height counts, QR at 20 mm and at 3 mm, and a bound EAN-13 that falls back to sample digits.